When echomail is exported, two origin-line cases are not clearly guaranteed. If an area has its own origin file whose first line is blank or only whitespace, its messages should use an empty origin text rather than falling back to the BBS-wide default line. If the default origin line is longer than 99 characters, only its first 99 characters should appear. Both behaviours need to be locked in so that exported origins stay predictable.

The export path builds each echomail message's " * Origin: " line from the area's own origin file when one exists, and otherwise from the default origin file in the BBS directory. What is not pinned down is what "exists" means. An area file whose first line is just a space and a tab, followed by real text on the second line, should still count as found. The text is trimmed to empty and the second line is ignored, giving " * Origin:  (1:234/56)" with two spaces before the address. A tempting shortcut would treat an empty first line as "no origin" and fall through to the default, but that overrides a deliberate per-area choice. The other edge is length: the default line is capped at 99 characters. I still need to check that the reader enforces exactly that cap, and that a per-area blank line does not trigger the fallback.

I will write one export test covering both cases. The default origin file holds 120 'L' characters. ECHO1 gets a whitespace-only first line, and ECHO2 has no origin file of its own. Each area gets one unsent message. The test asserts the exact bytes of ECHO1/2.msg (empty origin text) and ECHO2/2.msg (99 'L's before the address). It also checks for exit code 0, so that both rules are fixed in place.